The image viewer window and the library catalog each carry their own copy of the picture area: the frame, the image control, the "Error Reading File" and "Not An Image" labels, and the code that shrinks a picture to fit. The two copies have already drifted apart and are easy to break separately. Both windows should share one picture area and one fitting rule, with unchanged behaviour.

Right now ViewImages::recalculate_image converts the picture's pixel size to twips and subtracts 300 from the frame's width and height. If the picture is too wide, it scales it down and takes 10 off the width (mode 2). Then, if it is still too tall, it scales again and takes 10 off the height (mode 3). The width is only tested when it is greater than 0, and the result is clamped at zero. LibraryCatalog repeats the same arithmetic, but it only fits at all when both rooms are positive. ViewImages also keeps the frame size in separate frame2Width and frame2Height ints, while the catalog reads Frame2.width and Frame2.height directly. That split is one way the two copies differ.

I'll move Frame2, viewimage and the two labels into a PictureState base that both classes inherit next to QObject. The arithmetic goes into a single fit_picture that returns width, height and mode. ViewImages drops its own ints and sets Frame2.width and Frame2.height from designedFrame2Width and designedFrame2Height in its constructor. It keeps its qMax clamp. The catalog keeps its "room must be above 300" guard as a check on the frame before it calls fit_picture, so a frame with no room yet leaves the picture at its natural size. I still need to check anything that reads frame2Width or frame2Height, and the includes that relied on imagecontrol.h coming in through these headers. Tests should fix modes 1, 2 and 3 with their minus-10 adjustments, and the untouched picture in the catalog when its frame is too small.